Input scripts can only wait a fixed time or wait for an outside tap. A script that loads a page cannot reliably take a screenshot once loading has finished; it has to guess a delay. Scripts need a bounded wait that ends when the program's loads end, written as "wait SECONDS until loaded".

Today the parser handles "wait" and "waitForTap" in one case. It accepts either a single SECONDS argument or "SECONDS until tap". It reads the number, rejects negatives, bounds the time, and switches the action to waitForTap when the tail is "until tap". Anything else fails with the usage "wait SECONDS [until tap]". The natural extension is a third word after "until", so I fold a new waitForLoads action into the same case. I split the check into "arguments == 3 and parts[2] is until", then test parts[3] for "tap" or "loaded". The seconds handling and boundTime stay shared, and the usage becomes "wait SECONDS [until tap|loaded]".

Elsewhere, the player needs a status bar to poll and a waitForLoads that fails on timeout. The header enum and its comments also need the new action. Tests should pin "wait 60 until loaded" parsing to waitForLoads with 60 seconds. They should check the new usage text on every bad wait line, and that "wait 1 until loaded page" is still refused.